Several sources around the fight window and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation parameters in the fight script helpers are not aligned under the opening parenthesis. One trailing comment in the fight view has extra padding. As a result, running the formatter over these files produces noise, which hides real changes in later reviews and fails any format check. The files should be made formatter-clean so the formatter leaves them untouched. Behaviour, test expectations and rendered output must stay exactly as they are.

In the fight window test, a few statements are hand-wrapped in a way the formatter would not choose, or not wrapped at all. The loop that builds the extra "Bylina" items is one long concatenation on a single line. The EXPECT_EQ on `won["state"]["combat"]` holds its whole JSON literal on one line. The two `DifferingPixels` checks over the summary rectangles put the trailing `0` alone on the next line. The check of `run.Lines[1]` against the "'close' does not fit" error is split after the first argument, but its raw string still overruns. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces.

These lines simply do not match what the formatter produces. The companion sources show the same thing. There is a padded `// Útok` comment next to `kAttack`. The `canvas.Text` call for the cost area and the `Clip` construction in `DrawMessages` are wrapped differently from the style. In the script side, the second-line parameters of `ClickAttack` and `ClickListLabel` are indented to an arbitrary column rather than aligned with the first parameter. The `on_it` condition is also broken in an odd place. I'll fix all of these together so the whole fight area comes out clean at once.

I'm going to take the formatter's output verbatim rather than pick my own nicer breaks. A hand-chosen layout would just be rewritten on the next format run, so nothing would be gained. For the long `DifferingPixels` `EXPECT_EQ` calls, that means breaking right after the open parenthesis, with the call as one continuation line and `0` kept on it. For the combat JSON, the literal moves onto its own aligned line. I will not touch the strings themselves. The raw JSON, the Czech byte escapes such as `\xFD` and `\xDA`, and the `\r\n` line endings in the test data must stay byte-identical, because the tests compare parsed output and rendered text against them.

The edge case to watch is accidental edits inside string literals or raw strings while re-wrapping. A changed space inside `R"js(...)js"` or inside the item definitions would silently alter what the test data files contain. I'll also keep the order of conjuncts in `on_it` unchanged, so short-circuit evaluation stays the same.

No new test is needed, since nothing observable changes. What should pin this down is that the existing fight window tests still pass unchanged, including the pixel-difference checks and the scripted-fight JSON comparisons. A second formatter run over these files should then report no differences.